Once a picture is posted, its title can't be changed. The only way to fix a typo or a bad title is to delete the whole post and upload it again, which throws away its versions and comments. The poster, who already knows the post's password, should be able to give the post a new title from the picture page. The same password check and login rate limit used for deleting should apply.

Today a poster can delete a post or report it, and deleting checks the post password through postPasswordHash and security::verifyPassword. Nothing lets the title be updated. I'll add a POST handler on /p/<id>/edit that follows the same shape as deletion. The order is: form admission first, then a title check with singleLineField limited to 1 to 100 characters, then the "login" rate bucket at config().loginsPerHour, then the password check. A bad title re-renders postPage with the error and a 400. A missing hash or wrong password gets a 403 message with a link back to the picture. On success I redirect to postUrl(id) with a 303 so a refresh doesn't resubmit the form.

Validating the title before consuming the rate allowance means a typo in the title doesn't spend a password attempt. Sharing the "login" bucket keeps password guessing on the edit route under the same budget as elsewhere, so I reuse it rather than add a separate limit.

The store needs a BoardStore::renamePost that updates posts.title and also the title of the latest row in versions, inside one transaction, so the page and version history agree. The handler ignores its return value. A post deleted between the hash check and the update would just redirect to a missing page, which is probably acceptable. The picture page still needs a form that posts title and password to this route.

Tests should cover:
- an empty or over-long title gives a 400 and doesn't consume the rate limit;
- a wrong password gives a 403;
- an unknown id gives a 403;
- success redirects with a 303, and both the post and its latest version show the new title while older versions keep theirs.